When a device table is stored and the archive fails to take a value, the caller cannot tell what went wrong. It gets the same code that loading uses for a short archive, or, for a text column, no error at all even though the row is now truncated. Storing needs its own failure result, and a text that is never written must be reported. A text that is only written with the code page's replacement characters is still acceptable.

Today CDevRow::store returns kShortArchive when SvrWriteValue fails for a DWORD column, and CDevTable::Serialize does the same for the row count. That code means something else: it describes a short archive while loading. SvrWriteString's result is ignored completely. The existing comment explains why: a text outside the code page still goes out with replacement characters, so a false result there probably does not mean failure. But if nothing at all reaches the archive, every column after it is misaligned on reload, and the caller still sees 0.

I plan to add kWriteFailed (-2) beside kShortArchive in the header, and to document it under Storing there and in the Serialize comment. The DWORD write and the count write will return it. For strings, I will read GetPosition before the write. The call counts as a failure only if SvrWriteString returns false and the position has not moved, so a lossy conversion that did write bytes still passes. Tests should check three things: a failed DWORD or count write returns -2, a string write that leaves the position unchanged returns -2, and a lossy string that advances the position still stores successfully with 0.